Opening a laboratory's server database offers only two choices: use the schema as it is, or build or migrate it. Because of that, a migrate command can end up creating a fresh schema in an empty database, which may be the wrong database. qoru-admin needs separate choices for "migrate an existing schema" and "create one", so that migrate refuses an empty database.

Right now OpenOptions carries a single bool, migrateServer. When openServer finds the server's version below the target, it refuses unless that flag is set. If it is set, it goes ahead even when the version is 0, which means it lays down the whole schema. So "migrate" and "init" do the same thing. A migrate pointed at the wrong or an empty database quietly creates tables there instead of saying there is nothing to migrate. I'm replacing the bool with a three-way ServerSchema enum. Use is the default, so a user's login still never touches the schema. Migrate brings an older schema forward but refuses version 0. Create makes the schema in an empty database and also migrates an older one. In openServer the rule becomes: allow if Create, or if Migrate and the version is above 0.

Existing callers have to move over. The test fixture that rebuilds the database switches to Create, and the admin tool probably needs its init and migrate commands mapped onto Create and Migrate; that still needs a look. The header comment on open() should name the new option. A test should pin down three things. Migrate on an empty database fails, and the admin exits with a distinct code. Create with schema version 1 on an empty database succeeds. A plain open of an older schema is still refused with a message pointing to migrate.